On long recordings with proposals turned on, the list of probes the refinement rules may ask about becomes the largest thing those rules keep in memory. It is built by appending one probe at a time, so its storage grows in steps and can end up far larger than the probes it actually holds. I want that list to take only the room its probes need. The probes in it, and their order, must stay exactly as they are now, so that refinement results do not change and memory use on long inputs goes down.

Right now wantedProbes collects the measurable pitches of the notes and then pushes probes into a std::vector as it goes. For each measurable note it adds a mean-level probe over one step after the onset, an attack-level probe, and partner rises for the intervals 12, 19 and 24 when the lower key is among the pitches. For each attack of each of those pitches it adds the restrike probes when restrikes are on and the attack is strong enough. If the attack reaches the weakest of the near, move and split strengths, it also adds a rise, a fundamental level, an attack level and partner rises. When addOn is set, every attack at or above addStrength on every key adds more probes, including peak-level probes on neighbouring keys. That last branch is what makes the list large. restrikeProbes, in another file, appends its five probes straight into the same vector.

The trouble is how the vector grows. push_back grows capacity geometrically, so the finished list can keep a lot of slack, and reallocations along the way briefly hold two copies. Calling shrink_to_fit afterwards would drop the slack, but the peak during growth and the final copy would still happen. Working out the count with a formula would repeat every branch and threshold a second time, and the two copies would drift apart the next time a rule changes. So I will write the walk over notes and attacks once, as a template that hands each probe to a callable, and run it twice. The first pass only counts. The second pass fills a vector after reserve(count). The order of the calls stays the same as today, and the two passes read the same notes, pitches, evidence, timeline and thresholds. So the reserved size matches the filled size, and the list comes out identical to the current one.

For this to work, restrikeProbes can no longer take the output vector. It will return its five probes as a std::array<Probe, 5>, in the same order as now, and the walk will hand each one to the callable. Its declaration in the header changes to match and needs <array>. I still need to check whether anything else calls restrikeProbes with the old signature, and update any caller I find.

The counting pass still builds every Probe, because the riseProbe and levelProbe calls are evaluated before the callable sees them. That doubles the cheap work of building probes. I accept this to avoid duplicating the branch logic, and because memory is what matters here. The pitch set is built once in wantedProbes and passed into both passes, so it is not rebuilt. The continue statements, the addPeak check against LevelFloorDb, and the measurable checks on neighbouring keys must behave identically in both passes, and that holds because both passes run the same code. The edge cases are an empty note list, which gives a count of zero when addOn is zero, and addOn or restrikeOn being zero. Both passes take the same branches in each case.

I will keep the comment on wantedProbes explaining why it counts first, so a later reader does not fold the two passes back into one.

A test should build notes and evidence with restrikes, strong attacks and proposals enabled, and check that wantedProbes returns exactly the same probes in the same order as before. It should also check that the capacity equals the size. A smaller case with addOn at zero and no measurable notes should still return an empty list.